Hosts have two overlapping ways to avoid frame work: a machine config flag that turns off automatic presenting, and a per-frame hook that still calls `present` with an empty, size-only frame. I want a single host decision, asked only when the screen has actually changed, that skips showing that frame entirely.

Today `Machine::present` asks `wants_frame_pixels` and, on false, fills a `Frame` with only the mode's width and height, yet still calls `host_.present`. Separately, `present_if_due` returns early when `present_frames_`, copied from `config.present_frames`, is off. A headless or throttled host therefore either gets pixel-less frames it must ignore, or relies on a config switch fixed at construction. I'll replace both with one hook, `wants_frame`. `present_if_due` asks it only after the `ShownState` comparison, so an idle screen never triggers the question. Because `last_shown_` is updated only after that check, a declined change stays pending and is offered again at the next boundary. An explicit `Machine::present` always renders and shows.

`present_frames_` and its config field go. So does `frames_presented_`, whose remaining users still need a look, as do hosts overriding the old name. Tests should pin down four things: a declining host gets no `present` call; it later receives the pending change when it accepts; an unchanged screen never asks; and an explicit present ignores the hook.